When a call is running, the desktop's volume control lists the call audio under a generic or wrong name and without the application's icon. Desktop policies that pause music or route calls to a headset also do not see the streams as a phone call. The call streams should carry the application's name and icon and be recognisable as call audio.

Today main sets the locale, takes the program name from platform::programName() and gives it to QApplication. Nothing passes that identity to the sound server connection. So the PulseAudio or pipewire-pulse client probably reports some default, and the mixer shows something unhelpful. The audio layer now has a process-wide setSoundClientIdentity in pulse_context.h. I call it in main right after setApplicationName, with the display name "Kalmi Dialcraft" and the program name as the icon. That way every PulseContext created later picks the identity up. I don't thread the names through each connect() call, because the contexts are created deep inside the device watcher and stream code. It has to run before any context connects. Main sets it early, before the single-instance check, so that ordering holds.

Setting the phone role and the stream names belongs to the audio code, not here. The shared sound-server tests, renamed SoundServersTest, get a case for this. It sets the identity, connects a context, clears the identity again, and opens a capture and a playback. Through pactl it then checks the sink-inputs for "Call audio" and the source-outputs for "Call microphone", together with the application name and the phone role. It checks on both PulseAudio and PipeWire.